The window's status line should show the plug-in's real latency. That is the figure the processor publishes for other threads, not the engine's bare frame length. It should read 32 ms before any preparation or at a rate of 0, and after preparation it should match the latency the host is told.

The status line in the window needs a latency figure that agrees with what the host is told. The processor exposes `latenceMs` as an atomic the message thread can read. It starts at 32.0 and, after `prepareToPlay`, should equal `getLatencySamples() * 1000 / rate`. If the display derived the figure from the engine's plain frame length instead, it could drift from the reported latency. It might also divide by a zero rate before preparation. Reading the published atomic keeps one source of truth and needs no lock on the UI path.

I want a test that pins this down across rates of 0, 44100, 48000 and 96000 Hz. A fresh processor must report 32 ms. At rate 0 I stop there without preparing. For each positive rate, I set the play config at a 512-sample block and prepare. Then the latency in samples must be positive, and `latenceMs` must equal samples × 1000 / rate as a double.